Exporting data files to CSV returns the bad-input exit code whenever anything goes wrong. That includes a target that cannot be written, such as a full disk. Scripts calling the tool need a write failure at the output to exit with the cannot-write code. Only unreadable or partly read input should count as bad input.

Today CExportCommand::Run calls CCsvExport::WriteFiles, which only answers yes or no. Any false result goes through session.Fail with CtlExit::BadInput. That lumps a damaged data file together with an output file that stops growing halfway, for example on a full disk. The caller cannot tell the two apart, so the exporter has to say which kind of failure it hit. I plan to replace the bool with an outcome that separates four cases: written, not written, partly written, and nothing readable. Run then switches on that outcome. Not written maps to CannotWrite. Partly written and nothing readable stay BadInput.

Switching over the enum, rather than adding a second flag, lets the compiler warn if a case is missed. CCsvExport itself has to change to report these outcomes, and I still need to check that a failed write clears or leaves the target the way the tests expect. The tests should run export with the written files capped at a small size, as if the disk were full. They should pin the exit code to CannotWrite and check that no stray CSV is left behind.